Adding an account set whose name differs from an existing one only by trailing blanks or letter case is accepted today, for example "2031年度 " next to "2031年度". The server treats these as one name, so every statement keyed by that name becomes ambiguous. Such names should be refused as duplicates.

Right now AccountSets::nameTaken reads every 账套名 from ztb and reports a clash only when an existing name equals the new one character for character and is not except. The header comment even admits that the server may ignore case or trailing blanks. SQL Server does ignore them, so "2031年度 " and "2031年度" both match any where clause on that name. I could push the comparison into SQL, but then the result would depend on the collation of whatever database is in use. Normalising on the client gives the same answer everywhere. I'll add a static comparisonKey that strips trailing spaces and case-folds the rest, and compare keys.

Leading blanks stay significant, so " set-a" must still be free. The except check stays an exact match against the stored name, so renaming a set to a loose variant of its own name passes. Probably only the ASCII space needs stripping. The existing test expected "2031年度 " to be added. It now has to expect the duplicate error and a table that stays at two rows, and it should also cover case-insensitive and trailing-blank matches, the except case, and the leading-blank case.